The spin field's own typing history and its "unfinished" check go wrong in several cases. After the field refuses a digit or letter, typing more characters quietly clears the refusal: "203x5" or a month typed as "130" gets stored as a real number. A real correction does not clear it when it gives back the text shown before, such as retyping the selected digit or retyping everything. Pastes and cuts can merge into a run of typing. The history can also go stale when the number changes without typing. And a click on a greyed arrow ends the typing.

Today `Bearbeitet` works out what kind of edit happened only by comparing texts. `ArtDerAenderung` rebuilds the old text with the caret and selection and checks whether the new text is one character longer or shorter in the right place. A paste of one character, or a cut of one, looks just like a typed key or a Backspace, so it joins the run. The refusal flag is also thin. A new step takes `Abgelehnt` only from `abgelehntFolgt_`, so any accepted key after a refused one clears it. That is how "203x5" or "130" end up stored. When the text comes out unchanged, the step is skipped and the old refusal is kept, even when the user typed a digit over a selection of itself, which is a deliberate correction.

So I want the key itself to decide the kind of edit. `keyPressEvent` records in `taste_` whether the key is a printable character (Shift allowed), or Backspace or Delete without modifiers. It resets `taste_` after the base handler runs, so paste, cut and anything else arrive as `Art::Sonst` and always make a step of their own. The run being continued moves out of `Zustand` into `lauf_`. Undo, redo and a fresh history reset it, and the check for a continued run compares the caret before the edit with where the last step left it. A shared `OhneModifier` helper keeps the modifier test the same in both places.

The refusal rule becomes: a state stays refused unless the edit is a correction. A correction is a deletion (the text gets shorter) or any edit over a selection. Typing over a selection that yields the same text is no step, but it still sets the refusal from that rule and ends the run. A key that leaves the text unchanged with no selection, such as a blank the number trims, marks the state refused. `TasteAbgelehnt` has to expect an edit report after the rejection when a selection was typed over, not only when the text differs. Otherwise a length-cut paste over a selection would mark the wrong state.

Next is the stale history. The `setValue` override cleared it, but that only works for calls through `TSpinEdit`. Steps also set the text with the line edit's signals blocked, so the history never hears about them. Rather than hook every path that sets the text, I compare the shown text with `Aktuell().Text` whenever an event reaches the spin or its line edit, through `event()` and an event filter on the line edit. On a mismatch I restart the history. With that in place the override can go. `Unfertig` can then treat any text that is not a number as unfinished, and trust `Abgelehnt` only while the history matches what is shown.

For the click, the spin ignores a press on a disabled arrow or its frame. The press then reaches the window, which takes focus and so finishes the typing. Accepting every press in `mousePressEvent` keeps the click with the field.

Tests should cover these cases. "130" shows "10" and is not stored on Tab or Return. "203x5" stays unfinished, including after undo and redo. Backspace-and-retype, Shift+Left over the last digit shown, and Ctrl+A retyping are stored even when the result matches the earlier text. The random key sequences should gain paste, cut and Shift selections, so merging and refusal are exercised against every state.